With channel strips on worker threads, finished blocks live inside the per-worker workspaces. A finished block therefore ties up a whole workspace until the mix loop gets to it. Workers stall while the loop's thread finishes the previous block alone, and parallel strip processing barely overlaps with the rest of the mix. Finished channel blocks should be able to wait without holding a worker's scratch space, so workers can keep running the next block's strips.

Today mixChannel takes a StripWorkspace and reads channelL/channelR from it, adding them into each routed, enabled bus with addSaturating. It then hands the same workspace to sendChannelToReverbs. The workspace also holds raw, monoIn, workL/workR and the automation scratch. That is why the pool is sized at two per worker, and why a block waiting to be mixed pins all of that. I am splitting the finished samples into their own StripOutput (left, right). The workspace just points at one through spans while it runs a channel.

For this file that means mixChannel takes a StripOutput, reads w.left and w.right, and passes it on to sendChannelToReverbs. The channel-ordered, saturating summing stays as it is. The declarations in both headers must match, and the worker code must bind workspaces to outputs. A test should check that mixed output is bit-identical across worker counts, including the single-thread case with one output.